The function index shows each entry as a whole declaration line, such as "void() boss_sh =", but nothing gives the bare function name that the entry defines. The combo box needs that name alongside each entry, for matching and lookups, so each entry must give up its name reliably.

Today the scanner has indexEntryOf, which keeps a line up to its first "=" and strips carriage returns. Nothing pulls out the identifier that the entry declares. The index controller fills the combo with these entry strings and now wants to store a name per row under a name role. I'd rather derive the name from the entry string the scanner already produces than rescan the source line. That keeps one source of truth. From the end of the entry, I drop a trailing "=", back over spaces and tabs, then walk back over name characters. For that I reuse qc::isNameChar from the lexer, so what counts as a name matches the rest of the QuakeC handling.

There are edge cases. An entry like "void()=" has only ")" before the "=", so it yields an empty name. An empty input yields empty. Tabs and multiple spaces before "=" must be skipped. The result is a view into the caller's string, so the caller has to convert it before that string goes away. The controller does this through fromU16 per row. The tests should cover those cases.